The settings file has four option entries (8, 43, 46 and 47) that should switch on clock output, program change with automation, host MIDI to the instrument, and instrument MIDI to the host. Nothing checks that each entry reaches its own flag. Two entries could be read for each other's flags, or a VST3 instance could pick up the VST2-only MIDI routing entries, and no test would catch it. I want each entry checked alone, for both module kinds, so that a crossed mapping or a loose "on" value shows up at once.

MidiCntrState reads its start-up options from the numbered settings records when it is built for a given ModuleKind. The existing start-up tests cover a missing or damaged settings file and a folder in place of the file, which fall back to defaults. They do not cover how individual entries map to clockOutput, programChangeWithAutomation, hostToInstrument and instrumentToHost. If two entry numbers were swapped in the reader, a test that turns several on together would still pass, because the same flags would come out true.

So I will write a table-driven test in the SettingsStartUp fixture. For each case it builds 55 records, sets all four entries to "0", turns on at most one, writes the file, constructs a MidiCntrState for the chosen module and compares all four flags at once. With only one entry on per case, any crossed mapping turns up as the wrong flag. I gather the flags into one small struct with equality so that a single check covers all four, and the failure message prints the four values. SCOPED_TRACE names the failing case. A separate test per entry would repeat the setup ten times and say nothing more.

The cases that matter beyond the plain mappings are these. There is an all-off baseline. Clock output and program change with automation are checked under both VST2 and VST3, since they should apply to both. A "2" in the clock entry must not count as on, which pins that only "1" enables a flag. Entries 8 and 46 set to "1" under VST3 must leave every flag off, because those routing options belong to VST2 only. If the reader fails any of these, I fix the entry numbers or the module check in MidiCntrState rather than changing the test.